When saving a file fails because the folder it lives in cannot be written (no permission, or a read-only file system), the player gets only the generic "文件存取错误" message. That points at the file, which may itself be perfectly writable, and leaves the player guessing. The message should name the read-only folder as the cause and say which file could not be saved. When the file already existed, it should also say that the original is unchanged.

writeFileAtomically creates a temporary with mkostemp in the file's folder and renames it over the target. When mkostemp fails, it calls throwFileError(errno), which yields only the generic error text. At that point nothing has been written, and the failure is about the folder, not the file. So a write-permission errno here means the folder refuses new entries, even though the file itself may be writable. I'll catch that case right at the mkostemp failure rather than make throwFileError cleverer. throwFileError is probably used elsewhere, where an EACCES really does mean the file. Only this call site knows the errno came from creating something beside the file.

The new helper passes any errno other than EACCES, EPERM and EROFS straight through to throwFileError. For those three it splits the path at the last slash. A path without one means the current folder ".", and an empty prefix means the root "/". The message starts with fileErrorMessage(errno), then names the folder and the file, both wrapped with quotedText, so I need that include. The `exists` flag that writeFileAtomically already computes picks the ending, adding that the original file was left as it was. Tests should cover a relative bare name, a root-level path, the EROFS case, the two endings, and an unrelated errno such as ENOSPC that must still give the plain file error.